Annotations in slice views do not work when the view is in light-box mode, where one slice view shows a grid of panes. The annotation code assumes every slice view shows one slice. As a result, a fiducial or ruler is not drawn in the pane of its slice, and clicks are not tied to the pane under them. Annotations that do not lie on the shown slice also vanish with no trace. Light-box views need to place, draw and pick annotations per pane. A slice view should mark where a ruler crosses the slice and show the projections of rulers and fiducials onto it. Tools also need a way to tell which volume or node a click belongs to.

Today the manager hard-codes the single-slice assumption. IsInLightboxMode is inline and always returns false, and GetLightboxIndex always returns -1. Every widget therefore goes to the view's one renderer. In OnMRMLSliceNodeModifiedEvent, the loop over the helper's nodes first calls UpdateVisible. It then pushes node state to the widget when the annotation is displayable on the slice. An annotation off the slice is hidden and gets nothing else. The coordinate helpers are documented as pixels and fractions of the whole render window. RestrictDisplayCoordinatesToViewport clamps to that whole window.

I want IsInLightboxMode to be true when the slice view's light-box grid has more than one pane. GetLightboxIndex should return the pane showing a control point, using its display slice index rounded. It returns -1 outside light-box mode, for a null node, or for an index out of range. GetLightboxRenderer gives a pane's renderer and falls back to the view's renderer outside light-box mode. That way callers such as the fiducial manager's CreateWidget can ask for a renderer without branching on the mode themselves. Reaching the panes probably goes through the slice logic, so the application logic gains CreateSliceLogic and GetSliceLogic keyed on the slice node.

The main design choice is the coordinate system. Making display coordinates pane-local is tempting, but a widget living in a pane's renderer still draws in render-window pixels. So x and y stay window pixels, and the third display component carries the pane's slice index. GetDisplayToViewportCoordinates measures from the origin of the pane under the point, and clamping keeps a point 0.1 percent inside that pane. GetDisplayCoordinatesChanged must also count a move of more than one slice as a change. Otherwise dragging into another pane at nearly the same pixel would go unnoticed. GetPokedPane finds the pane under a point and reports -1 when there is none. MoveWidgetToPane moves a widget's renderer when its point changes pane.

A seed widget's handles are widgets of their own. Unless they get their own renderer, they take whichever pane lay under the last event when they are switched on. So each handle's current renderer and representation renderer must be set explicitly. The fiducial manager also needs a flat 2D handle in light-box panes in place of the oriented 3D one. When the mode flips, it rebuilds the widget. That rebuild can happen inside the slice-node loop, which iterates over a copy of the node list, so the loop must skip nodes the helper no longer holds.

For annotations off the slice, the loop now takes further steps. A visible annotation first has its projection marks switched off. A hidden ruler gets its intersection with the slice and its projection onto it updated. A hidden fiducial gets its projection. These marks are display-only seed widgets that take no clicks. Separately, GetAssociatedNodeID(x, y) returns an ID for a click. In a slice view this is the first volume of the composite node. In the 3D view it is the picked node, or for a slice model the first volume of that slice. It returns an empty string when there is none, which is why the header now includes <string>. It also forward-declares vtkRenderer.

Tests should pin down several behaviours. Outside light-box mode, GetLightboxIndex returns -1 and GetLightboxRenderer returns the view renderer. In a multi-pane grid, a fiducial on slice N gets its widget and seed handle in pane N's renderer. Toggling the mode rebuilds the fiducial without a crash in the slice-node loop. Projections appear for an off-slice ruler or fiducial and disappear once it is back on the slice. GetAssociatedNodeID returns empty with no volume.